A task that knows it has nothing to do until some later time still runs at its fixed period, waking the runner for no purpose. A task should be able to stay quiet until a time it names. It must run again promptly once the main application changes preferences in the shared database, even if that change arrives while the task is running.

Today `nextRun` has two outcomes. If the deferral check holds, it returns `lastRun + m_timeout`. Otherwise it returns `now`. A task has no way to say "not before time T". I am adding an atomic quiet time that the task sets during its run. When the deferral check holds, `nextRun` returns the later of the period and the quiet time. Using the maximum means a quiet time earlier than the period changes nothing, and zero means "not quiet". The branch that returns `now` is untouched, so an overdue task still runs at once. `start` clears the quiet time before each run, so a task that does not renew it falls back to its period.

The hard part is losing a change that arrives mid-run. The task reads its inputs and only later decides to be quiet. If the runner's change notification lands in between, simply clearing the quiet time would be overwritten by the task's own store. So `start` snapshots a change counter. `endQuiet` bumps the counter and clears the quiet time, and reports whether the task was quiet so the runner wakes only when needed. `setQuietUntil` stores first, then compares the counter with the snapshot and clears on a mismatch. That covers a change reported before or after the store. The snapshot is a plain member, probably safe because it is written and read on the run's own thread, but that needs a check.

The runner side watches the database file, forwards changes to every queued task, and sleeps straight through when nothing is due. Tests should pin down four things. The quiet time postpones `nextRun` but never pulls it earlier than the period. `endQuiet` returns true only when the task was quiet. A change reported during a run cancels a later `setQuietUntil`. `start` resets the quiet time.